The sample game test fixtures, at least the warden and adventure ones, each carry their own identical copy of the same setup: a game control with a recording sound, fake clock, recording graphics, game copy, scripting, the hero pointer and a run-frames-until helper. I want that shared once, so new sample tests do not copy it again and changes to the setup happen in one place.

Today SampleWarden and SampleAdventure both derive from testing::Test and each declares a nested TControl that swaps in a TRecordingSound, and the same members: TFakeClock, TRecordingGraphics, TSampleGameCopy, TControl, a unique_ptr to TSampleScripting and a TGCharacter* hero. Each also has a RunUntil that forwards to RunSampleFramesUntil. I plan to move all of that into one fixture base, TSampleGameTest, in a new support/app/sample_game_test.h. It replaces the sample_game_copy.h include in both tests and probably includes that header itself. Only the test-specific parts stay local: the warden pointer, Start and StartAt, and the text and sound helpers.

Member order matters. The scripting object is made after the control so that it is destroyed before it, and the base has to keep that declaration order and the comment. The RunUntil defaults differ: 20000 ms in the warden test and 30000 ms in the adventure test. The base can have only one default, so I need to check whether any warden wait depends on failing at the shorter limit. Probably none does, and taking the larger value keeps the adventure tests passing. The existing tests should still pass unchanged; that is the check.